The OBJ test support header has grown heavy. It pulls in QApplication, QDialog, QFile, QTimer and friends and keeps a modal-dialog watcher that nothing needs any more. It also checks morph results in a roundabout way: a helper exports a node to an OBJ file and then parses the file's "v" lines to get positions back. The morph tests should compare the node's evaluated world-space positions directly, while still being able to export a node alone the way the conversion does. That keeps the checks simpler, less tied to file parsing, and quicker.

Right now `EvaluatedPositions` does two jobs. It selects only the given node, sets selected-only and scale 1.0 on the export settings, and runs `tav::daz::ExportObj`. Then it reads the file back with `ReadObjPositions`, which splits on newlines, keeps the lines starting with "v ", and parses three floats from each. The morph tests call it for "before.obj" and "after.obj" only to get positions, so each check writes a file to disk and reads it back. That ties the assertions to the OBJ writer's text format and to the float precision it prints. A 1e-4 tolerance is close enough to printed precision that this may matter.

I'll split the helper in two. `ExportAlone` keeps the export side effect, because `targetShape` still needs a real OBJ file to feed the loader. `WorldPositions` takes positions straight from `DzGeometry::worldMesh(pNode)->vertices()`, which means including that geometry header. I could keep parsing and just drop the write in the checks, but reading the evaluated mesh measures what the figure actually is, not what got serialized. The comment says these are the positions "as the conversion exports them". That assumes `worldMesh` evaluates the same world-space, scale-one mesh the exporter writes, and I should confirm it does. Otherwise the target shape and the positions I compare it with could drift apart. Vertex order also has to match the OBJ "v" order, since `WorstDistance` compares by index.

`ModalWatch` has no remaining users, so it goes, along with QApplication, QDialog, QTimer, functional and memory. The round-trip test that probably relied on it is going away in another file. QFile now comes from wherever the callers need it. The morph test writing "short.obj" uses QFile, so I need to check that file still gets it through some include.

The callers in the morph-load tests change to call `ExportAlone` and then `WorldPositions` in `targetShape`, and to use `WorldPositions` alone in the before/after checks. The tests should still show a clear distance above 0.5 before the morph is applied and below 1e-4 after it, and below 1e-4 after it at subdivision level two as well. Those thresholds have to hold now that no text round-trip sits in between.